A branch name can be up to 100 characters, and a drop-down holding one currently makes its whole dialog far wider than the rest of the form needs. This happens whether the entry is there before the dialog opens or is added after it is already showing. What I want is for a long entry never to widen its window. The drop-down's open list should still show the entry whole, within the screen, and the entry should also appear whole as a tool tip, including on the closed drop-down when it is the current entry. Masked date fields must always show their full date. Grid pickers should widen to fit their column, but not beyond the screen; when the column is wider still, the grid must scroll to its end.

Today a QComboBox left at its default size policy reports a size hint wide enough for its longest entry. With a 100-character Greek branch name, the layout passes that width on to the dialog, so the dialog grows as wide as the branch text and possibly past the screen. The same happens when entries arrive after the dialog is shown, because the combo's size hint changes with its model and the layout grows the window again. Anything beside the combo in the same row is affected as well. A masked date field whose horizontal policy is Ignored is held only by its minimum width, and I can't be sure that minimum covers the full masked text.

The fix belongs in the window-fitting code. A drop-down whose entries need more room than a fixed sample of 40 characters gets switched to AdjustToMinimumContentsLengthWithIcon, with a minimum contents length of 40. Its view gets a minimum width equal to the widest entry plus frame, focus margins and scroll bar, capped at the screen's available width. Each entry longer than 40 characters gets its own text as its ToolTipRole, unless it already has a tool tip. Fitting only at show time would miss entries added later, so the combo's model has to be watched and the fit re-run on each change. If an already visible dialog ended up wider than the screen, it is brought back within it. An alternative would be to elide entries or set a fixed width on every combo. That would cut short entries or lose the full text, and it would also override widths that the windows choose themselves.

The tool tip on the closed combo needs care. It should show the current entry whole only when that entry is longer than the limit, and clear again when a short entry is selected. It must also leave alone any tool tip the window set itself, which is why the code marks the tip it sets and only ever replaces its own.

For grids, the check code in WindowFit should report a grid whose visible columns add up to more than it can scroll to. In ScrollPerPixel mode, or when the scroll bar has no range, the reach is the viewport width plus the scroll maximum when the scroll bar is visible. In per-item mode every column can be reached, so the reach is the full column length. The picker's own widening to fit its column, while staying within the screen, is probably handled in the fitting code as well, and I still need to check that path.

The new test is there to pin all of this down. It runs twice, once with the branch added before show and once after, in an HBox dialog where the combo has stretch 1 and sits next to a masked date edit with Ignored width. It asserts several things:
- The combo's size hint is under six tenths of the width the whole branch would need.
- The dialog stays narrower than the branch text.
- The view's minimum width is at least the branch's advance or the screen width, whichever is smaller, and the popup really opens that wide.
- The long entry carries its tool tip and the short one carries none.
- The combo's own tool tip follows the current index back and forth.
- The date edit is at least its display text's advance plus 4 wide.

A second part sets up a 300-by-200 picker holding a one-column ScrollPerPixel table sized to the branch. It expects the picker to grow past 300 without exceeding the screen, and the viewport plus the scroll maximum to reach the column's width.

The test needs extra includes for QTableWidget, QHBoxLayout, QAbstractItemView and QScreen. It relies on the existing fit::WidestText and fit::fieldWidth helpers and the Filter fixture. The larger every-window test, driven with the longest values, should then catch any real form that still widens.